This test-helper source file for the viewer carries clutter: two includes, chrono and cstdio, that nothing in it appears to use, and decorative dashed section-banner comments ("frames", "X"). I want them dropped so the file stays lean and matches the house style, with no change in behaviour.

The file pulls in chrono and cstdio, but the helpers I see (launchInstalledViewer, frameCount, waitForFrames, and display) lean on launchProcess, countLines, waitUntil and Xlib, and none of those needs std::chrono or stdio directly. The timeout in waitForFrames is a plain double handed to waitUntil, so chrono probably lives wherever waitUntil is implemented. The dashed banners "frames" and "X" just split the file into sections and add noise without explaining anything.

I remove both includes and both banners, keeping cstdlib, cstring and filesystem. What I still have to confirm is that no other part of the file uses printf, fprintf, std::chrono or the like. If something does, the build will fail and the include goes back. No new test is called for. The check is that the file still compiles cleanly and the existing frame and X-driven tests pass unchanged.